When the model emits reasoning before its structured answer, invoking a connector through the sidecar should still come back as the same successful provider reply as a plain answer. The same answer and usage figures are expected, with the reasoning having no effect on the result. This case needs test coverage.

The table-driven test for invoking a connector through the sidecar covers a structured answer and the same answer under an older protocol. It also covers an answer outside the schema. Each scripted step comes from message_step with text, and some also with usage counts such as 120 and 7. No case marks a step as model reasoning, so nothing checks that a reasoning-flagged message still yields the parsed answer. Such a step could plausibly be dropped, or be treated as the final output in a different way. I still need to look at how the sidecar or its model stub reads a "reasoning" field on a step.

I am adding one case rather than a new test, because the table already holds the invocation, the expected Json and the comparison. The step is built by taking message_step("{\"answer\":\"18%\"}", 120, 7) and setting step["reasoning"] = true inside an immediately invoked lambda. The expectation is identical to the plain case: ok with provider_reply of answer "18%" and usage 120/7. That pins down that the flag changes neither the parsed content nor the reported token counts. If the fake model stub does not yet understand the field, it needs changing too.